cadhost can open a drawing, run scripts and expressions, and save the result as DXF, but it cannot produce a plot. Anyone wanting an image or printable output of a batch-processed drawing has to open it in another tool. I want a `--plot FILE` option that writes the drawing after the scripts have run, as PNG, SVG or PDF depending on the file extension. An unknown extension should be rejected up front with a clear message. A failed plot should be reported and make cadhost exit with a nonzero status, just like a failed save.

Right now `parseArgs` accepts `--drawing`, `--save`, `--load`, `--sans-carto` and `-e`. `absolutePaths` turns the drawing, save and script paths into absolute ones. At the end of `runCadhost`, when `ok` holds and a save path is set, it writes the database with `dxf::write`. On failure it prints "enregistrement impossible" and sets `status = 1`. There is nowhere to ask for graphical output. The plotting code has to read entity geometry, and that currently lives under `select/`. I am probably moving `entity_shape` into `db/` so a plot module can use it without depending on selection code, and every include of it gets updated.

I check the format while parsing arguments, not at write time. `plot::formatOf` turns the extension into a `plot::Format` stored in `Options::plotFormat`. An unsupported extension then fails before any script runs, with a message naming the file and the accepted `.png`, `.svg` and `.pdf`. I still need to look at how `formatOf` treats letter case. The plot path goes through `absolutePaths` like the save path, because the reason the others are made absolute probably applies to this one too.

For the write itself, I use `platform::replaceFile` rather than opening an `ofstream` on the target. A plot that fails partway should not leave a truncated file in place of an existing one. `error` is shared with the save step, so I clear it first. `replaceFile` can fail on its own, for example when the file cannot be opened or committed, and then `writePlot` leaves no message. For that case I fall back to `std::strerror(errno)`, which means checking that `<cstring>` and `<cerrno>` are included. The plot runs only when `ok` is true, after the save, and a failure sets `status = 1` as the save path does. The usage text needs the new option, re-wrapped.

Tests should cover several cases. A `--plot` with each supported extension produces a file. `--plot foo.bmp` fails at parse time with the format message and runs no scripts. A plot that cannot be written reports "tracé impossible", returns status 1 and leaves any earlier file untouched. `--save` and `--plot` together produce both outputs.